On the routing settings page, the stick and rebuild distance labels come out as "30 m." with a trailing full stop. Every other distance in the UI, such as the one on the track recording page, reads "30 m". These two labels should match that style.

In fdPageSetupRoutingX::refreshLabels the "stick_dist" and "rebuild_dist" labels are built with Core::format(u"%d %s.", ...). The number is followed by the "meter" text from m_messages and then a literal full stop. That full stop comes from the format string, not from the translated unit. So every language shows it, and the unit ends up looking like an abbreviation. The track recording page writes the same kind of value without it. The fix is to drop the dot from both format strings and keep the unit coming from the message table. Translators who want an abbreviation can put one in "meter". I'll leave a short comment saying why no full stop is appended, so nobody puts it back.

The "opt" label and everything else in the method stay as they are. A test should check that the two labels read "<value> <meter text>" with nothing after the unit. It should also check that the text follows the stored distances after refreshLabels runs.